The entity list keeps each entity together with its previous/next links in one record. Every walk in file order therefore drags whole entities through memory: re-filing all nodes when crowded grid cells are refined, visiting them in order, and unlinking a node on removal. Hides mostly follow and rewrite links, so this wastes cache on entity data they never read. I want the file-order bookkeeping kept apart from the entity data, so that walking or unlinking touches only the small links. Results, order and reuse of freed places must stay exactly as they are now.

Today each place in the list is a `Node` holding a `CDxfEntity` plus `previous` and `next`, all in `m_nodes`. `NewPlace` grows `m_nodes`, `m_reach`, `m_generations` and `m_marks` together, or hands back a freed place. `AddNode` writes the node and splices it after `after`, updating `m_first` and `m_last`. `Remove` unlinks through the neighbours' `previous`/`next`. `RefineCrowdedCells` and `ForEach` walk by following `m_nodes[id].next`. Each step of those walks loads a full `Node`, and most of it is the entity. The comment on reused places already says the aim is to keep what a hide walks small and in cache, so the layout works against that aim.

The code itself already shows the way: `m_reach` is a parallel vector indexed by the same id. So I split `Node` into `m_entities` (plain `CDxfEntity`) and `m_links` (a small `Link` struct holding only `previous` and `next`), all indexed by id. I prefer this to reordering fields or keeping a pointer to the entity inside the node. Parallel arrays match how `m_reach`, `m_generations` and `m_marks` already work. They also let `Remove` read its links through a const reference, because unlinking writes only the neighbours' links. `NewPlace` has to grow both new vectors and return the size of `m_entities` less one. The freed-place path stays unchanged, so all the vectors keep the same length.

There are a few edge cases. In `AddNode`, the successor `m_links[after].next` must be read before the new link is stored, and the reference to `m_links[id]` must be taken only after `NewPlace` has finished, since it may reallocate. Both already hold in the order I write them. Inserting with `after < 0` must still set `m_first`, and inserting after the tail must still set `m_last`. `CutLine` shortens the original entity in `m_entities[id]` and copies it for each piece, which is the same as before. Every other user of `m_nodes` needs a look and a switch: `InOrder` probably is one, and `ForEach` in the header has to read links but visit entities. The class declaration changes to the new struct and the two vectors.

A test should check that nothing visible changes. Cutting a line into several pieces should keep them in file order right after the original. Removing the first, last and a middle node should leave `ForEach` and `InOrder` giving the same sequence as before. A place freed by `Remove` and reused by the next `AddNode` should get fresh links and the new entity. It should also show up at the correct position, not where the old node sat.